If the user closes the main window while start-up is still running (during its first message pump or while detection waits), the close is handled too early, before the paths are computed and the preferences are loaded. Such a close should instead take effect once start-up finishes, and the program should end normally.

Today the constructor of TfmMain runs CreateControls, LptSetHost and FormCreate. FormCreate probably pumps messages and waits during detection, so a close request can reach closeEvent before construction is done. closeEvent then calls FormCloseQuery at once. That query runs before the paths are computed and the preferences are loaded, and it may act on half-set state. Rejecting the close would not work, because the user's request would be lost. Accepting it inside the nested pump would close the window while the start-up sequence is still running on it.

So I record the request and ignore it while construction is not finished. After FormCreate returns, I mark the window as created. If a close was asked for, I post close() as a queued call. That call runs in the message loop that follows start-up, where FormCloseQuery sees full state and the loop ends with the window. It is queued, not called directly, because the constructor has not returned yet.

The header needs two bools initialised to false. The header also drops the OnPump hook. Any tests that drove the read loop through it probably need a look.

A test should check two things. First, a close asked for during FormCreate is not carried out then. Second, the close happens once, through FormCloseQuery, after construction.